The C++ sources for the registry emulation and settings code are formatted inconsistently. Some files wrap long lines early and others let them run past that point. Trivial one-statement functions sit on four lines in one place and one line in another. Case labels, trailing comments and brace initialisers are spaced differently from file to file. This makes the code harder to review, and every edit risks whitespace noise in unrelated lines. I want the whole tree brought to one mechanical, agreed style, so that future changes show only real edits. Behaviour must not change at all.

In this file the code is wrapped by hand at a fairly narrow width. The `SettingsWarning` calls in `LoadedRoot` break their message concatenation across two lines, and so does the `ERegistryError` throw in `ReadString`. The `key` expression in `Describe` splits its conditional so that the colon branch sits on a continuation line. Small accessors get a full four-line body with braces on their own lines: `WritableName`, `CurrentPath`, `ValueExists`, `ReadBool`, `WriteBool` and `WriteString`. Other files follow different habits. A `LoadSettings` line already runs well past this file's width. `RegTypeName` puts each case and its return on one line. One struct aligns its trailing comments with a single space, and `std::tm local {}` has a space before the brace. There is no single rule a contributor could follow by eye.

The underlying need is a formatter pass over everything, not hand edits. I want a wider column limit, probably around 120, and short functions allowed on one line. Case labels go on their own lines with the return indented below. Trailing comments get two spaces before them, and brace initialisers get no space. Applied here, the trivial accessors collapse to single lines, and the wrapped warnings and the throw fit on one line each. `Describe` breaks after the `=` instead, so the whole conditional stays on one continuation line.

I prefer running the tool across the whole project in one sweep over fixing only the worst spots. A partial cleanup would leave the same mix of styles, and the next person running the formatter locally would produce a large unrelated diff inside a functional change. That is exactly the noise I want to stop. Doing it once, with no logic touched, keeps later history readable. Reviewers can confirm this change is whitespace-only by comparing token streams, without reading semantics.

The edge cases are places where reformatting could silently change meaning, so I check them rather than trust the tool blindly. `WritableName` builds its search set with an explicit length of 3 so the embedded `'\0'` is kept. Joining it onto one line must keep that length argument, or the null character would be dropped and names containing it would pass. Collapsing the string concatenations in the warnings and the `ReadString` error only moves whitespace between operators, never inside a literal. The message text, including the parentheses and "its settings are not used", has to stay byte-for-byte the same. In `Describe`, the operator grouping must stay the same: the ternary chooses between the composed path and "no open key", and the empty-path test still decides whether a backslash is inserted.

The other files get the same treatment, with the same care. That covers the parser's `RegTypeName` switch, the store code's `KeepAside` signature and long `CommitStore` warning, the `TReturnToKey` constructor initialiser list, and the test sources whose vector literals and case tables get re-flowed. The settings file in the project root, or whatever drives the formatter, still needs a look. The style should be recorded there, so that editors and any CI check apply it consistently rather than relying on everyone's local defaults.

For verification, no new behavioural test is needed, because nothing observable should move. The existing suite, including the main-settings tests whose literals are re-wrapped, should pass unchanged. That proves the expected registry text and value lists were not altered. What is worth pinning down is a check that running the formatter over the tree yields no further changes, so drift is caught before it returns.